An ini file can hold the same key more than once in a section, and the same section name more than once. Deleting a key today removes only the single line the lookup finds and answers yes or no, so an older line of that key comes back as the value. Overwriting a key can leave an older line that returns once the newer one is removed. I want a way to delete every line of a key, or only the lines whose value matches a condition, and learn how many went. I want a store that leaves the key with one line, and a way to list every same-named section in file order.

Today `DeleteKey` finds the section through `FindSection`, asks `LocateName` for one line of the key, deletes that line and returns a bool. `SectionLines` copies the lines of whichever section `FindSection` returns. Both treat a key or a section as if it could appear once. In a hand-edited file it can appear more than once. Then deleting the key or storing over it only touches the one line the lookup finds. An older line stays behind and can become the value again later. Callers also have no way to see the other sections that share the name.

I'm turning `DeleteKey` into a scan over the whole section. It walks backwards from the last line so each `Delete` leaves the remaining indices valid. It skips bare lines that have no '='. It compares the part before '=' with the key, and can also test the value through an optional predicate, `which`. It returns the number of lines it deleted, and 0 when the section is missing. Repeating `LocateName` calls would not allow filtering by value. The name comparison goes through a new `SameName` helper that honours `matchCase_`, using `AnsiSameText` when case does not matter. That keeps it consistent with the rest of the class. An existing caller that tests the old bool should still compile, because a nonzero int converts to true. Every call site still needs a look to check that deleting all matching lines is what it means.

`StoreSoleText` first calls `StoreText`. Because the section now exists, it dereferences `FindSection`. It then deletes every matching key line that sits before the line `LocateName` finds, walking down from just above that line. I'm assuming this is the line `StoreText` just wrote and the one reads use, so it's worth confirming how `LocateName` chooses among duplicates. `SectionsNamed` walks `sections_` in order. For every section whose name matches, it returns the name as written and a copy of its lines. `SectionLines` becomes the lines of the last of those, which the header promises is the section every other call uses. I should check that `FindSection` really picks that one.

Tests should cover these cases. A section with a key on several lines loses all of them and reports the count. With a predicate, only the lines whose value matches go. Lines without '=' and lines of other keys survive. Names match with or without case depending on `matchCase_`. A store through `StoreSoleText` leaves exactly one line of the key, and no older value returns after a later delete. `SectionsNamed` lists duplicate sections in file order with their original spelling. `SectionLines` equals the lines of the last of them.